Replacing across a large database is slow in two places. Counting how many cells would stop reading as their field's type builds the replaced text for every cell in scope, including cells of text and popup fields, which can never leave their type. Building a replaced cell also grows the output once for each match and each piece between matches, so a cell with many matches costs many small appends. Counts and replaced results should stay exactly the same, while large databases and match-heavy cells get noticeably quicker to preview and replace.

Today countCellsLeavingType walks every record and field, and for each cell in replace scope it calls replacer.appendReplaced and then leavesType. For string, normal popup and multiple popup fields the replacement work is wasted, because such a cell reads as its type whatever it holds. scopeHasTypedField already carries that test inline, so I pull it out into a small isTypedField helper, use it there, and put it first in the per-cell condition so text-field cells are skipped before any replacing. The count cannot change as long as leavesType never returns true for a text field; the visible part of leavesType ends in readsAsFieldType, so I still want to confirm that readsAsFieldType accepts any text for those three types.

In appendReplacedBytes, every match does two out.append calls and the tail does one more, and each append can reallocate. Instead I reserve the room once. Matches do not overlap, so a cell holds at most cell.size() / findSize of them, and each adds at most the difference between replacement and find lengths when the replacement is longer, or nothing when it is shorter. I resize out to start plus cell.size() plus that bound, copy pieces and replacements with std::copy through a raw pointer, and truncate to where the pointer ends. I use resize rather than reserve so writing through data() stays within the array's size, and start keeps whatever out already held.

Edge cases: the division assumes mFindBytes is never empty, which the replacer probably guarantees when it is built, but I need to check that, since an empty find would divide by zero. The bound also assumes a case-insensitive match covers exactly findSize bytes, which holds if indexOfBytes compares byte for byte. An empty replacement gives zero growth, and the final truncate handles shrinking.

Tests should cover a cell dense with matches, replacements longer, shorter and empty, an out buffer that already holds bytes, a match at the very start and end, and case-insensitive matching. For counting, a scope of mixed text and typed fields should give the same count as before, and text fields alone should count zero.